When a command line is wrong, quellspur prints the error followed by the whole usage text, which buries the one line that matters. The error should be followed by a single pointer, "Try 'quellspur --help' for more information.", and nothing more. The messages themselves also need tidying. A missing command should list restore alongside check and clean. Options should be named by their long form. A clean-only option given to check should be refused by naming it. The executable's tests should pin this down, and their shared helpers should be reusable by other test files.

Right now a bad command line makes quellspur write its error and then the full usage block. The exit-status test checks this by looking for "usage: quellspur check" on standard error whenever a case is marked as a usage error. The messages are also uneven. "missing command: check or clean" leaves out the restore command. "-j needs a number from 1 to 1024, not '0'" names the short spelling even when the user may have typed --jobs. Passing --dry-run to check gives "--no-backup, --dry-run and --quarantine belong to clean", which lists options the user never typed.

I want a usage error to be exactly two lines: the error, then "Try 'quellspur --help' for more information." Standard output stays empty. The test should compare all of standard error against the first error line plus that hint, not just search for a substring. That rules out a stray usage block coming back later. For cases not marked as usage errors, the hint must be absent. The flag in StatusCase keeps its meaning but now stands for the pointer to --help, and its comment should say so.

The expected messages change to match. The missing command lists "check, clean or restore". A bad jobs number reads "--jobs needs a number from 1 to 1024, not '0'", even for -j, because the parser probably keys on the long name. A missing value reads "option '-j' needs a value" and quotes what was typed. --dry-run after check gives "check does not take --dry-run". The unknown-command, missing-PATH and unknown-option lines stay as they are. The parser itself has to produce these, and I still need to look at how it maps short options to long ones.

This file has also grown heavy. It holds Ran, ReadFile, WriteFile, the fork-and-exec Quellspur runner, TempFolder, Files and Infected, then a long tail of tests on crash leftovers, hard links, immutable desktop.ini files and file size limits. A restore command will need the same runner and temp folders in its own tests. Copying them would let the copies drift apart, so I'm moving the helpers into a shared header under a cli_test namespace. This file then picks them up with a using directive. The fcntl, flock, ioctl, wait, filesystem, fstream, functional, map and sstream includes, plus the Fd.h include, all go with them; sys/stat.h and unistd.h stay. The edge-case tests for the temporary new-file name, leftovers beside pages no longer infected, hard-linked pages, the immutable desktop.ini and the prlimit file size limit go to a file of their own. Their bodies don't change, but they need UniqueFd and Files, so the shared header or that file has to supply those.

A few edge cases are worth watching. The helpers must not become duplicate symbols once two test files include the header. That means inline functions, or an anonymous namespace inside cli_test, which I'll settle when writing it. TempFolder still has to make its folder world-readable for the test that runs a child as another user. The immutable-file test still skips when it isn't root on ext4. The tests that rely on the literal "s operator must still see it, probably through their own using declaration.

The tests should pin down the exact error text of each bad command line and the exact two-line shape of standard error. They should check that standard output is empty on a usage error and that every run keeps its exit status of 0, 1 or 2. They should also confirm that correct runs never print the hint.